When I set up a race from the command line with --lineup, every robot rides the race's skill lines, so I cannot line up a field that mixes skills. For example, I cannot put an expert robot beside novice robots to compare them, or to give a practice field some spread. I want each robot gate in the lineup list to optionally name the skill it rides, as novice, amateur or expert. Gates without a skill keep today's behaviour. The --lineup help text should explain the new form.

Today parse_gate takes a lineup item and maps it to a single int32_t lineup value. The item can be a named kind (empty, human, robot, 2t, 4t) or, going by the help text, a robot rider number from 20 to 99. Nothing in the item can say what skill a robot rides. The lineup header now lets a value carry a skill: lineup_with_skill adds a multiple of LINEUP_SKILL_STEP to a robot value, and lineup_is_robot still recognises the result. So the command line only needs to produce those values.

I'll keep the existing parsing as it is and move it into a separate parse_gate_kind function. The new parse_gate looks for a colon. With no colon, it hands the whole item to parse_gate_kind, so every existing spelling still behaves exactly as before. With a colon, it parses the part before the colon as the kind. If that value is not a robot, the item is rejected; a human or empty gate with a skill is a user mistake, not something to ignore quietly. The part after the colon must exactly match one of novice, amateur or expert. Its index (0, 1 or 2) is the skill, matching the header's numbering. Anything else fails, including an empty suffix. I copy the prefix into a std::string so that parse_gate_kind gets a terminated string, which means including <string>. Parse_gate_kind needs a forward declaration because parse_gate now comes first.

I'll extend the --lineup help text with the suffix, and remove the trailing space on the --script row while I'm editing next to it. A test should pin down that "robot:expert", "2t:novice" and "45:amateur" give the matching skilled values. It should also check that "human:expert", "robot:pro" and "robot:" are rejected, and that plain items still parse unchanged.